The simulator's tests mostly drive it through libmodbus and mbpoll, but the program itself talks through Qt's serial Modbus client. Nothing checks that this client, reconnecting with different framing, gets answers only when parity and baud rate match the line. Nothing covers a broadcast write reaching every device on a shared line while none replies. Nothing reads every Modbus model in the shipped catalogue the way the program's read pass does. A catalogue entry or framing change could therefore break the simulator for the real program unnoticed. These three cases should be tested.

The simulator test suite already shows that a libmodbus master gets answers only at matching line settings and that several slaves can share one line. It also covers writes, broadcast probes and mbpoll. What it does not exercise is the master the program actually uses. QModbusRtuSerialMaster opens the port with its own parity, baud rate, data bits and stop bits, and it reopens the port each time settings change. If the pseudo-terminal side noticed only the first framing, or kept stale settings after a reconnect, libmodbus tests could pass while the program failed.

So I want a test that builds a fresh Qt client for each attempt. It sets parity and baud, uses a 500 ms timeout with no retries, connects, and reads the ID register of slave 1. A lambda returns the ID on success, -1 on a Modbus error and -2 if connecting or sending fails. Keeping -2 apart from -1 means a port that won't open isn't mistaken for the silence expected at wrong framing. The sequence alternates between 9600 with no parity and mismatched settings, odd parity or 19200. Each mismatch is followed by a matching attempt, so the test proves the simulator recovers after hearing a wrong frame and doesn't just work the first time. The reply wait uses a QSignalSpy on finished, but only if the reply isn't already finished, because waiting on an already finished reply would simply time out.

For broadcast writes, servesSeveralSlavesOnOneLine already has devices 1, 2 and 9 on one line. That is the natural place to send a write-register to slave 0 for register 120 with the value 9. I then check the value through the simulator's command interface on every device, and read it back through libmodbus from slave 2. libmodbus does not wait for a reply to a broadcast, so a short fixed pause comes before the checks. The final read also shows the line is still usable afterwards. That matters because an answer to the broadcast would probably collide with the next exchange.

The catalogue test loads the shipped catalogue through TestSupport's path helper and keeps the entries whose group is 2, which I take to be the Modbus models. It starts the simulator with one device per model at addresses 1, 2 and so on, with wire delay off so the many requests stay fast. It skips rather than fails if no Modbus model ships. For each model it reads the register rows and baud map through Catalogue, so it sees exactly what the program sees. It issues one request per row, picking the libmodbus call from the row's function code as the catalogue numbers them. The count is the row's register count, bounded to 1..125, and unknown codes are skipped.

The checks per row are that every request returns the requested count, with the libmodbus error text and the model and row name in the message. The ID row (description code 1) must report the slave's own address. The baud row (description code 2) must map through the model's baud map to 9600. At the end the simulator's request log must hold exactly as many frames as requests were made, so nothing was retried or doubled. Requests must also outnumber models, so a catalogue with one row per model doesn't pass by accident.

These tests need catalogue.h, testsupport.h, the Qt JSON headers and the Qt Modbus client headers. The test target probably has to link SerialBus and the catalogue sources, which I still need to check in the build files.